On a machine with no printer, the drill statistics window refuses to print. It shows "Ingen printer tilsluttet" before the print dialog even opens. The statistics pages get the same message after the dialog, even when the user picks "print to file". Users without a printer should still be able to keep a PDF through the print dialog. The error should appear only when an actual printer is chosen. In addition, "Gem som PDF..." in the correction-drill window stores only a picture, so the PDF has no searchable text. It should save the grid as real text and then close the window, as printing does.

Today `TStatKorrektion::BitBtnUdskrivClick` checks `printing_.hasPrinter()` before anything else. If there is no printer, it prompts "Ingen printer tilsluttet" with caption "Fejl" and closes, so the print dialog is never offered. `printJobs` does open the dialog, but afterwards it still asks `service.hasPrinter()` once per job. A user who chose print-to-file therefore gets one error per page and no file. `printImage` has no printer check of its own and relies on its callers for that. The real distinction is what the user picked in the dialog. A QPrinter with a non-empty `outputFileName()` writes a file and needs no installed printer.

I'll add a small `printsToFile(printer)` test in the print helpers. `printJobs` will accept a job when printing goes to a file or a printer exists. `printImage` gets the no-printer check after the dialog, skipped for file output. With that in place, the correction window can drop its early check and just call `printImage` and close. I considered keeping the early check and opening the dialog only in file mode. That would split one decision across callers. Deciding after the dialog keeps it in one place and matches how the statistics pages behave.

Render failures change too. Once file output is possible, "Udskriften kunne ikke sendes til printeren." is wrong when the target was a file. `printingFailed` should take the printer and, for file output, report "Filen … kunne ikke skrives." instead. The save-as-PDF helper already uses that wording, so I'll pull it into `cannotWrite`. The `std::function`-based `saveAsPdf` then has little reason to exist. `saveJobsAsPdf` can do the asking, writing and confirming directly. `renderImageToPdf` loses its last user once the correction window stops saving a picture, so it can go.

For the searchable PDF, the window needs a `printText()` that builds a `PrintStream` with these parts:
- the logo text as a heading,
- "Navn: " plus the pupil name,
- "Dato: " plus `tutorDateText(now_())`,
- the group box title,
- then the grid rows.

The grid has two halves of three columns. To keep it aligned whatever the key-name widths, I'll use Courier New. Each key name is left-justified to 8 characters, followed by the two figures right-justified to 9 and 8, with a 6-space gap between halves. Row 0 is the heading and is set in bold. After saving, the window closes, as it does after printing.

The fake print service needs a way to say that the confirmed dialog chose a printer rather than the file. Without that, every confirmed dialog goes to `printToFile`, and the no-printer path cannot be reached. I'll add `printerChosen`, default false. The existing statistics test for "cancelled dialog or no printer" must set it to true to keep testing the error path.

Tests should cover three things.
- Correction window with no printer: with a printer chosen, exactly one "Ingen printer tilsluttet"/"Fejl" prompt appears and no file is written. With print-to-file, there is no prompt and a file larger than 1000 bytes. The window is deleted in both cases.
- Statistics window with no printer: print-to-file gives one dialog, no prompts, and both pages in the file, checked via `test::pdfText` for "Resultater for: Anna Bo 7A" and "Byens verden".
- The text PDF: after setting a few results, the extracted lines read "Navn: Anna Bo", "Tast Hastighed Fejl% Tast Hastighed Fejl%", "A 50 2,50 R - -" and "N - - Punktum 120 12,00". This also confirms the window closes after saving.